After a find, the file list gives no per-row word on how many occurrences each file holds, so the user cannot tell which files matched. Each row should show its count in German ("5 Fundstellen", "1 Fundstelle", "keine Fundstelle"). A found row must count as neither changed nor failed, and clearing the results must empty it again.

Today a row's result kind can be None, Changed, Unchanged, Failed or Skipped, and none of these fits a find, which neither changes nor fails a file. I plan to add a Found kind and reuse the `replacements` counter for the occurrence count, so the struct keeps its size with no string in it. A separate field would cost memory across a hundred thousand rows. RowResultText then needs a Found case: zero gives "keine Fundstelle", one gives "1 Fundstelle", and more gives the count followed by the plural text.

The test should pin down the texts for 0, 1 and 5 occurrences. It should check that a Found row matches neither the Changed nor the Failed filter. It should also check that marking a row found after a Failed outcome replaces that outcome, leaving RowError empty, and that ClearResults makes HasResults false. Zero is the edge case most easily mistaken for "no result", so it must still read as a searched file.